The end-to-end test of block lookups runs the check and the number assignment over one data file, line by line and in blocks of several sizes, against an SQLite and a PostgreSQL register. It never meets a person whom the register holds twice. Namesakes now change what the assignment writes and reports, so blocks could answer them differently from single lookups without the test noticing. I want this test to include namesakes, for a line that already carries a valid number and for one that carries none. Every block size should report them exactly as line-by-line does, on both registers and in table and query mode.

Today the `Registers` fixture writes the demo register with `WriteDemoRegister`. For PostgreSQL it does so only when `VENQOR_PG_URI` is set. Each person therefore has a single number. The test runs each command line by line, checks the not-found and failure counts, and compares the runs in blocks of 2, 7, 64 and 4096 lines against the line-by-line run with `expectSame`. The block protocol tests and the assignment tests elsewhere now cover namesakes. This test does not yet push them through a whole run over a data file.

I add namesakes after the demo register is written rather than changing `WriteDemoRegister`. Other tests probably share that generator and would see their expected output shift. I open the database once and for each chosen person run one `INSERT ... SELECT`. It copies FAM, NAM, OTCH and BIRTH from the row with the person's demo number, `DemoPersonAt(Seed, person).num`, into a new row with a distinct number starting at 999999901. The demo register probably never uses numbers that high, but I should confirm that no collision is possible. The SQLite location is `"sqlite:"` plus the register directory plus `/NUMS.DB`. For PostgreSQL I use the same URI the register was written to, and I do it inside the same `getenv` branch. I pick persons 0 and 35. Person 0's line in the data file has a valid number and person 35's line has none, so both paths of the assignment message are exercised.

The file's header comment also needs to say that two lookups now find namesakes.

The assertion on the line-by-line run counts report lines that end with ", номер не проставлен" and contain " найдено стр.№ в БД: 2 (". The count should be exactly 2 under `Command::Assign` and 0 under check, in both table and query mode. That pins down that each person has exactly one extra namesake and that check reports nothing of the kind. The existing `expectSame` loop then carries the same lines into every block size for free. I should still make sure the failing person, 40, and the not-found counts are unaffected by the extra rows.